The queue asks every item for its XML on each save, so it has no cheap way to tell whether an item changed since it last wrote that job's saved element. It ends up re-reading and comparing every item's data every time. Transcode items should offer an optional change counter. It must move whenever any of the item's data changes and never otherwise, and no two items in one process may share a value. A reader such as the queue can then keep what it derived from an item until that item changes.

Today CVTranscodeItem keeps m_state and a cached m_xml under m_lock. Every mutating path goes through Changing(), which the header says is called with m_lock held and which drops the cached XML. So Changing() is already the single point where "the data changed" is known. That makes it the natural place to also bump a revision. Hooking each setter separately would risk missing one, such as LoadItemXML, CopyFrom or Initialize. Refused settings never reach Changing(), so they leave the revision alone. Reads don't reach it either, and neither does writing the XML on demand, since that only fills the cache.

For uniqueness across items I draw from one process-wide atomic counter in a static NewRevision(). I also initialise m_revision from it, so a freshly created item already has a value no other item has. A per-item counter starting at zero would collide between items. That would break a reader that keys its cache on the revision after an item is replaced. The new interface IVTranscodeItemRevision goes on the class's base list. It stays separate from IVTranscodeItemData because it's optional, and readers of items without it fall back to comparing data. GetRevision checks for a null pointer and reads m_revision under m_lock. The header's threads note should now mention the revision.

The test should pin down several things. The created item's revision differs from a second item's. Reading, writing XML and a refused SetImageSize leave the value unchanged. Every successful setter, LoadItemXML, CopyFrom and Initialize each yield a value never seen before. The test double should implement the interface too, optionally, so queue tests can cover both kinds of item.